The generator-log tests that share the installation fixture are reported under the suite name TGeneratorLogInstall, which is the name of the fixture class. That name reads like a type, not a test suite, and it does not match how the rest of the generator-log tests are presumably named and filtered. Anyone selecting these tests by suite name, or reading the test output, has to know the fixture's internal class name. The four fixture-based tests should be reported under a plain, test-style suite name. The fixture itself and what each test checks should stay as they are.

Today the four fixture tests (AppendsRecordsAndCreatesFolders, StampFollowsFormatSettingsAndDateNamesFile, UnwritableLogGivesFalseAndRaisesNothing and LogFileThatIsAFolderGivesFalse) use TEST_F with TGeneratorLogInstall as the first argument. Google Test takes that token as the suite name, so the class name of the fixture ends up in every report line and in any --gtest_filter pattern. The T prefix follows the project's convention for type names, which suits the class but looks wrong as a suite name.

Renaming the class would fix the report, but it would also break the type convention. It would touch every other place that refers to the fixture, probably including the fixture for the parameterised LogGeneratorError cases or other helpers. A cleaner fix is a type alias, GeneratorLogTest, declared right after the class, and TEST_F written against the alias. TEST_F only needs a name that resolves to the fixture type, and the suite is named after that token. So the class keeps its name and members, including FDir, FClient, LogFile and FormatSettings, and the suite gets the test-style name. I place the alias after the class's closing brace so it names a complete type before the first TEST_F. I leave the parameterised suite and its INSTANTIATE_TEST_SUITE_P as they are.

The test bodies do not change. What needs checking is the naming. Listing the tests should show the four cases under GeneratorLogTest and none under TGeneratorLogInstall. All four should still pass with the same fixture setup. Any CI script or filter that selects TGeneratorLogInstall.* by name still needs a look and will need to move to the new suite name. Otherwise those tests would quietly drop out of the selection instead of failing.